The watcher reports false programme starts. Category pages are read one after another while rooms move between them, so a room can move across a page boundary during a look and be missed on both pages. At present a single whole look without the room takes it off the air, and when it turns up again with the same title that counts as a new start. One miss should not end a programme. A room should go off the air only after it is missed in consecutive whole looks.

Today `ProgrammeStarts::endLook(true)` marks every known room off the air if this look read the page it was last seen on and did not see it. `observe` then treats any room that is not on air, or whose title differs, as a start. A room that moves from page 2 to page 3 between the two reads disappears from one whole look and comes back with the same title, and that is reported as a start. I could stop comparing pages and key everything on the room, but the page check is what keeps a partial read from taking rooms off the air, so it stays. Instead I give each `Room` a `misses` counter. `observe` resets it whenever the room is seen. `endLook` increments it only in the same case that used to switch the room off, and it sets `onAir` false once the count reaches a threshold of two. A look that does not read the room's page leaves the counter alone rather than resetting it. That seems fine, because the misses still belong to that page. The class comment has to describe the new rule.

The test should drive `beginLook`, `observe` for pages 2 and 3, and `endLook(true)` directly. First sight of the room tells nothing. One empty look followed by the same title on page 3 tells nothing. Two empty looks in a row followed by the room's return produce exactly one start.